Two test files each carry their own private helper that lists the ".tmp" files left in a folder. The project-file tests call theirs `temporaries`, and the atomic-write tests call theirs `leftovers`. The two bodies are identical, so any fix or change to what counts as a leftover temporary file has to be made twice and can drift between them. I want one shared way for tests to ask which temporary files a folder holds. The project-file tests should check leftovers exactly as they do now, with the same expectations about which names remain after saves.

Right now this test file defines `temporaries(folder)`. It walks the folder with a non-recursive `fs::directory_iterator`, keeps entries whose extension is ".tmp", and returns their bare filenames. The atomic-write tests have `leftovers`, which has exactly the same body and differs only in name and comment. The concurrent-writer test compares the result to an empty vector before and after a final save. The killed-writer test expects exactly "notes.txt.0123456789abcdef.tmp" to survive, because that is a foreign file the save must not touch. That expectation depends on the helper returning bare filenames and no other entries, so the shared version has to keep this behaviour.

I'm moving the helper into the shared `testing` namespace as `temporary_files`, next to `TempDir`, `write_file` and `read_file`. Both test files then pull it in with a using-declaration, the same way they already do for `TempDir`. I'm choosing this over keeping a local alias, or keeping one copy and including the other test file, because the testing support code is already the common home for folder and file helpers. The shared definition itself still needs to be added there, and its body must match the removed ones.

The order of names from `directory_iterator` is unspecified. The one non-empty comparison here has a single element, so order doesn't matter today. If a test later expects several names, the helper should probably sort them. The call sites keep the same expectations, so the tests should pass unchanged: an empty list after concurrent saves, and only the foreign notes file after the next save clears a killed writer's files. No new test is needed.